During the PS statement check, the "Zoznam nájdených chýb" (list of found errors) grid has repainting switched on from the start. With it on, it can repaint after every message that is added. With many errors this flickers and slows the check. The list should fill without visible repainting and appear once the check finishes. On a runtime error it should still end up repainting normally.

Right now `kontrola_ps` writes the header into `z.chyby` and calls `setRedraw(true)` before the try block. So every message that `kontroly` adds goes into a grid that is live. `sprava` works around this for each row. It saves `Redraw()`, turns repainting off, writes the text into a new row from `pridaj_riadok` and then restores the saved state. Since the saved state is true, the grid can still repaint after each message. Suspending and resuming around a single row buys almost nothing. The real fix is to leave `z.chyby` unpainted for the whole check and switch repainting on once, at the end of the try block after `kontroly` and the `typ7` scroll. That matches how the catch already restores repainting for `z.zostava`, `z.diely` and `z.chyby` together.

With the whole check covered, the toggling inside `sprava` is redundant, so it can simply append the row. The catch path already re-enables `z.chyby`, so an exception still leaves the grid usable. I still need to look at any other callers of `sprava`. Before, they got a per-row suspend they may not need. After this they depend on whatever redraw state their grid is in. A test should check that after a normal check `z.chyby` repaints and holds every message in order. It should also check that after a `rt::RuntimeError` all three grids repaint again.